When the user moves to a different system time zone while the calendar is running, local times in the app keep following the old zone until it is restarted. Displayed times should pick up the new system zone while the app stays open, so events don't show at wrong hours after travel.

Application::run sets up the window, tray and the automatic update check, then enters exec(). Nothing after startup looks at the system zone again. Main now pins the local zone before any thread starts, because setting TZ later would race with readers of the environment. That probably means the process keeps that pinned zone for its whole life, and a user who changes zones sees stale local times. So something has to refresh it while the app runs.

There is probably no portable signal for "system zone changed", so I'll poll. A QTimer parented to the Application fires every kZoneCheckIntervalMs, which is 60000 in the header. It calls LocalZone::refresh(), and a minute is cheap and fast enough for travel. The timer lives on the main thread. Whether refresh itself avoids the environment race that pin() guards against still needs a look in LocalZone. A test should pin down that refresh picks up a changed system zone and does nothing when the zone is the same.